Exporting a report to PDF or PNG writes straight into the destination file while Cairo renders it. If rendering fails partway, or an existing report is being overwritten, the user can end up with a truncated or half-written file where a good one used to be. Report export should leave the target either fully written with the new report or untouched, and an error while saving the file should reach the user as a readable message, the same way rendering errors do. This matters because people keep these exports as records and may overwrite older ones.

Right now RenderReportPdf hands the path to cairo_pdf_surface_create, so Cairo opens the file and streams pages into it while DrawOnCairo runs. Any failure found afterwards, such as the surface status check after drawing, returns false with the file already partly on disk. RenderReportPng does the same through cairo_surface_write_to_png. In neither function do we control how the file is opened or replaced. An error from the file system shows up only as whatever Cairo status it maps to.

The fix is to stop letting Cairo touch the filesystem. Both functions have stream variants: cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream. I'll give them a write callback that appends each chunk to a std::string. Once rendering has finished and every status check has passed, the whole buffer goes to disk in one go through platform::WriteFileSafely with ReplaceMode::Replace, which probably handles the temp-file-and-rename step. I considered rendering to a temp file myself and renaming it. That would repeat what the platform helper already does and would still leave stray files on failure. A report is only a few pages, so holding it in memory is cheap. The callback can always return CAIRO_STATUS_SUCCESS because appending to a string has no error case worth reporting. An allocation failure would throw anyway.

For PDF the bytes are only complete once the surface is finished. The existing final status check after finishing stays where it is, and the write happens only after it passes. If the surface fails to create or draw, nothing is written and any existing file is left alone. When WriteFileSafely fails, I turn its errorNumber into a message with std::error_code and std::generic_category. That message goes into the same error string the callers already show. WriteResult seems to convert to bool and also expose ok. I should check how it behaves before relying on both.

Tests should cover three things. A successful export produces a non-empty file that begins with a PDF or PNG signature. Exporting over an existing file replaces it completely. A write to an unwritable directory returns false with a non-empty error and leaves no partial output behind.